The FTP side of the transfer engine cannot run a data connection. The socket class only makes outgoing connections and reads from them. An FTP job needs two more things. First, a data channel in active (PORT) mode, where the client listens and the server connects back. Second, an upload that pushes a whole stream over the data connection and then closes it so the server sees the end of the file. Today an FTP job can only fail. The socket should be able to listen, hand over the incoming connection, report its addresses and handle, and send a stream to the end, so FTP download and upload can work in both passive and active mode.

Today TmyClientWinSocket::Impl wraps one asio tcp socket. It tracks connected, ended and a failure code, and runs one read loop through ArmRead. Shut closes that socket, and a generation counter makes the completion handlers of a closed socket go silent. Event and Error copy the handlers before calling them, because a handler may free the socket. There is no acceptor, no way to learn addresses, and no send path that runs on by itself. The FTP dialogue needs all of these. In PORT mode it has to announce a local address and port, accept exactly one connection, and perhaps check that the peer is the expected server. In STOR it has to send a file and close.

For listening I add an acceptor to Impl rather than a separate listener class. Impl already has the generation guard, the event plumbing and the executor. Listen calls Shut, parses a dotted IPv4 address, opens, binds to port 0, listens with a backlog of 1 and returns the port. Each socket error is mapped through MapSocketError into a zav::Exception. It reports seListen and then calls ArmAccept. The accepted peer goes into `waiting`, and a virtual Accept() on the owner decides what happens to it. A subclass (probably the TkvClientWinSocket the engine now holds) can check WaitingPeerAddress and call TakeConnection on another socket object. If nobody takes it, the waiting connection is closed and the accept is armed again. I put the decision in a virtual hook instead of a handler because the choice is synchronous and belongs to the listener's owner.

The hard parts are lifetimes. The owner may close or free the socket inside Accept(). So after the call I compare the captured generation, and I touch nothing if it moved. Because the lambda holds `self`, Impl stays alive even if the outer object is freed. An aborted accept after StopListening or Shut must not report an error, so I skip operation_aborted and check that the acceptor is still present. Shut now also closes and drops the acceptor and any waiting connection. Handle returns the acceptor's native handle while it listens, so DataHandle means something in both modes. The destructor becomes virtual now that there is a subclass.

TakeConnection moves the waiting socket into this Impl after its own Shut. It sets non-blocking and no_delay, marks the socket connected and starts ArmRead, so reads and the close arrive through this socket's handlers. It reports nothing itself, as the header says.

SendStreamThenDrop takes ownership of the stream and sends it in chunks through a buffer of 131072 bytes, one async_write per chunk. When Read returns 0, or throws, it calls Ended, which should produce seDisconnect. streamWhole is true only when the read did not fail. A write error calls Shut and then reports eeSend with the mapped code. The code is captured before Shut, which clears failure. TakeStream gives the stream back so the engine can free it or report a partial upload. If the connection is not up, the function returns false and leaves the caller's stream untouched.

Tests with the scripted server should cover several things. A PASV download, where the %PASV% placeholder gives the port. A PORT listen where the server connects in and the connection is taken. A connection left untaken is closed. An upload through SendStreamThenDrop that the server receives whole and then sees closed, with TakeStream reporting whole. Closing or freeing the socket inside Accept() must not crash or report anything. An invalid address to Listen must raise an exception.